On Windows, a timer that falls due while the download pages are loading can fire between the window being shown and exec() starting. If it closes the window or makes a choice, exec() undoes that, and the window may wait forever. Such timers should fire in the window's own loop on every platform, as they already do on X11.

In OpenDownloadWindow, after the pages arrive I call window.show() and then processEvents with ExcludeUserInputEvents and X11ExcludeTimers, so the window is shown and active before its loop runs anything. On X11 that flag keeps timers back. Windows' loop ignores it. The page wait used to hold timers itself and repost them in its destructor, so by the time this processEvents runs they are already queued. A timer's close or choice then happens before exec(), which shows the window again and clears its result.

The fix is to hold timers again around that one processEvents call. The page wait's timer-holding already lives in WaitGuard. I move it into a shared HeldTimers type that both places use, instead of copying the eventFilter logic. The type has to keep the existing behaviour: each held timer fires once afterwards, and a timer that was stopped or restarted ignores its old id. A test should pin down that a timer due during the load runs at a loop level above the caller's, that its close sticks, and that SelectedRow ends up as expected.